The code base is hard to navigate. Shared helpers such as the text utilities sit under the drill folder, names like Slots, Japanease, Respeech and N6 are unclear, and casing is inconsistent. It needs clearer, consistent names and a tidier folder layout so people can find and understand the code.

This file reads a QuestionRecord from the question file: a prompt line, then the lines for indices 2 through 9 into record.slots. modelAnswer joins the trimmed non-empty slots, and index 9 is handled specially. It includes the trim helper from drill/text.hpp. Across the project, the general text helper is moving to a core folder, and the record's slots field is being renamed wordSlots to match DrillState's wordSlots. So here I only need to point the include at core/text.hpp and use the new field name in readRecord and modelAnswer.

The behaviour must not change. Loop bounds, trimming and the index-9 handling stay as they are. The QuestionRecord declaration in the header probably needs the same rename, and every user of record.slots needs updating, including the loader's readQuestion. A test should check that a record reads into wordSlots 2–9 as before and that modelAnswer still produces the same string.